On Windows, when the DSP box is found but opening it fails with access denied, the user is told to install a udev rule. That advice is wrong there and sends people to the README for nothing. Windows users need a message that fits their platform, and it must be translatable like the existing one.

Today HidPro::OpenDevice shows one message whenever opening fails and the platform reports PlatformError::AccessDenied. That message speaks of a denied permission and of the udev rule 70-ktvtune.rules, which only makes sense on Linux. On Windows, access denied usually means another program holds the box, or the box is another user's virtual device. No rule fixes either. So I give Windows its own text under a _WIN32 guard, telling the user to close the other program and plug the box in again. The Linux text stays as it is.

The messages go through Ui().ShowMessage as plain literals. This table of QT_TRANSLATE_NOOP entries in the "ktv::Core" context is probably what lets lupdate collect them. So the new string has to go here too, character for character, or it will never get translated. I keep both strings in the table, since lupdate does not evaluate preprocessor guards. A test should check that the Windows build shows the new text and that the existing text still appears elsewhere.